The scroll view, scrollbar and base control each keep their own private copies of the same small helpers. These cover picking x or y off a point by axis, picking width or height off a rect, looking up a child part and casting it, registering a notification handler and asserting on failure, and reading a "true" create parameter. Notification ids are spelled out as raw string literals in each file. The copies drift and make every control longer than it needs to be. I want the scroll view to use the shared framework helpers and named notification ids, with its behaviour unchanged.

Today the scroll view carries an anonymous namespace with its own tools. It has two `On` overloads that return x or y of a point by axis, and a `SizeOn` that returns width or height of a rect. It has an `IsTrueParam` that looks a key up in the create parameters and compares the trimmed, lower-cased value to "true". It also keeps a `kValueChangeId` literal for "NID_VALUE_CHANGE". Elsewhere in the file the ternary `axis == 0 ? m_hBar : m_vBar` appears in at least four places. The two bar-thickness members are picked the same way. The parts "corner", "hBar" and "vBar" are looked up with `FindChild` plus a `dynamic_cast`, written out twice: once in `Initialize` and again in `ApplyDescriptor`. The client-extent notification is created with a bare "NID_CLIENT_EXTENT_CHANGE" string.

None of this is wrong on its own. The problem is duplication. The scrollbar file has its own `Along`, `Extent`, `AsButton` and `RegisterOrAssert`, and the base control has its own `kIdleId` and its own "true" parsing. The project now has a shared control-support header, a notification-ids header, and axis accessors on the point and rect types. I want the scroll view to lean on those so every control reads the same way.

I take the shared axis accessors, `OnAxis` and `ExtentOnAxis`, over keeping local wrappers. Local wrappers would only rename what the types already offer. For the bars I add two small private inline accessors, `BarOn` and `BarThicknessOn`, rather than a shared helper, because they are specific to this class. The part lookup moves into a private `FindParts`, so `Initialize` and `ApplyDescriptor` cannot diverge. It uses the shared `FindPart` and not `FindRequiredPart`, because every part of a scroll view is optional and most panels have no bars. A missing bar must stay silent and not assert. The part names and the two create-parameter keys become public constants in the header so skins and callers can refer to them. Handler registration goes through `RegisterHandlerOrAssert`, and the ids go through `Nid::kValueChange` and `Nid::kClientExtentChange`.

Edge cases are mostly about preserving exact behaviour. The bar thickness used to be the height for the horizontal bar and the width for the vertical one. That is the cross axis, so it becomes `ExtentOnAxis(1 - axis)`. In `SetScrollBarVisible` the cross axis also becomes `1 - axis`, which equals the old ternary for axis 0 and 1. The flag parsing has to keep trimming blanks and ignoring case. That is why the reader is called with `FlagTrim::kTrimmed`, and the header comment documents the rule. The guard that registers the value-change handler only when `!IsCreated()` stays, so a re-applied skin still keeps one subscription. The suspended registration in `OnScrollOffsetChanged` must use the same id constant as the registration, or the suspension would silently miss.

Other files move with this. The scrollbar drops its local helpers in the same way. The base control swaps `kIdleId` for `Nid::kIdle` and rebuilds `IsTrue` on `CreateParamReader`. Its initial-value read becomes `ReadNumber`, which is probably close to the old `ToDouble` but worth a look for malformed text. Both files include the new id header, and the base control also includes the new support header. The id constants need to spell the same strings as before, or existing subscribers elsewhere would stop matching. That should be checked.

A test should pin down several things. A scroll view with no bars or corner initializes without asserting. One with both bars picks up the thickness from the cross-axis size. Moving a bar scrolls the view, and scrolling the view updates the bar without echoing back. Re-applying a descriptor does not double the subscription. The create-parameter values " TRUE " and "true" set the auto-extent modes, while "yes" or a missing key leaves them off.